Running `plan --help` or `compare --help` lists the `--pack`, `--group` and `--route` options, but it does not say what their numeric values mean. Users have to guess, or read the source, to tell that a number like 3 picks BP3D_OneBox. Both help screens should list every setting by number and name, one line each, so users can pick a strategy knowingly.

The planning commands take pack, group and route settings as bare integers. The help for those commands says nothing about the algorithm behind each integer. I want one place that describes every setting: a function in the shared CLI header, something like `settingsHelp()`, that returns one line per setting. Both `plan` and `compare` can then add it to their help text, for example as footer text on the subcommand. The alternative is to write the descriptions into each option's own help string, but two commands would then keep two copies and they would drift apart. I still need to check how each subcommand is built, so I can attach the shared text to both. The names have to match the enum names the library already uses, such as BaseLineFFD, ChooseBest and JustMeasureDistance.

The test should run `plan --help` and `compare --help`, expect exit status 0, and check that every value appears. That means packing 0 through 5, grouping 0 through 3 and routing 0 through 4. Each must sit on its own line, indented two spaces, in the form "--pack N Name: ", "--group N Name: " or "--route N Name: " followed by a description. Anchoring each match on the newline and the indent makes sure each entry starts its own line and is not buried mid-sentence. Checking only the prefix up to the colon leaves the description wording free to change.